When a document is opened by a relative name, its crash-recovery copy probably records the path exactly as given. An editor later started from a different working folder then resolves that name against the wrong folder and restores the text into the wrong file, or into none. Recovery copies should always name the document's file by its full absolute path, so restoring reaches the same file from any folder.

The test change only adds a test, so the fault it targets is my inference. The recovery copy written by the RecoveryController stores a path, and parseRecoveryCopy reads it back as copy.path. I suspect that path is whatever the document was loaded with, so loadFileIntoCurrent("a.txt") would leave a bare relative name in the copy. On restore, a relative name depends on the current directory of the new process, which is exactly wrong. I need to find where the path is recorded when a copy is written, on the recovery side or where the document stores its file name, and make it absolute at that point. Absolute is better than canonical here because canonicalising can change symlinked paths the user expects to see. I also need to check that a document with no file (untitled) still records an empty path rather than the current directory.

The test opens "a.txt" after switching the working directory to the home folder, types a key so there is something to save, and forces a flush. It restores the old directory before any assertion can return early. It then walks the recovery folder for every .rec file and compares the parsed paths with exactly one entry, the absolute path of the small script. This pins down both that the path is made absolute and that only one copy is written. Teardown answers No twice to the close prompts, as the neighbouring test does.